Each take's integrated loudness is measured today through the libebur128 library. The library rejects some rates and channel counts, and then those takes get no loudness at all. Its setup can fail and throw from the meter's constructor and from the feed. Because its block bookkeeping is hidden, every stretch of a take read in parallel has to hear 300 ms past its end. I want the loudness measured inside our own figures pass, with the same BS.1770 result whether the take is read whole or in stretches. The meters should not throw, and the cost of the figures should be judged by CPU time as well as wall time.

At present each TFigureMeter owns an ebur128_state. The constructor creates it in EBUR128_MODE_I, but only when the rate is between 16 and 2822400 and there are at most 64 channels, and it throws std::bad_alloc if init fails. Hear passes the 16-bit frames to ebur128_add_frames_short and also throws on failure. Every meter except the last sets ReadEnd to End plus three cells, so that the 400 ms blocks starting in its stretch can complete. Combine then gathers the states and hands them to the library together.

The trouble is that the library's blocks and gating are opaque to us. To make stretches combine, the only option is to let them overlap by 300 ms, and anything outside the library's limits silently loses its loudness. I intend to do the K-weighting myself with a filter object that each meter holds. Hear will keep the K-weighted energy of each whole 100 ms cell from Begin onward. Combine can then form the 400 ms blocks from four consecutive cells across all meters and apply the gating itself. I considered keeping libebur128 and only trimming the overlap, but it has no way to give me the per-cell energies, so that cannot work.

With cell energies, the overlap can drop to a single cell. The earlier meter's filter has heard everything before that extra cell, so its energy for the cell is the correct one, and Combine takes it in place of the next meter's first cell, whose filter started from rest. From the second cell on, the only thing the later filter lacks is the decay of the true state. The slowest pole is the 38 Hz high-pass with a 4.2 ms time constant, so after 100 ms that gap has shrunk by about e^-24. This holds only if Begin lies on the cell grid, as the header already requires. Hear has to split every run at cell boundaries, because Add can hand over frames that straddle a boundary. It adds to FLoudPart and pushes the total when frame % FCell reaches zero. A partial cell at the take's end stays in FLoudPart. I still need to check how Combine treats it and confirm it does not become a block. With no library call left to fail, Hear becomes noexcept, the constructor no longer throws, and the destructor goes away.

Beyond this header, the source drops its ebur128 include and <new>, and the build should probably stop linking the library. The comments about CellFrames rounding and the 300 ms tail need updating. The benchmark should record CPU time for the figures runs of both WAV and MP3 next to the runs without figures, since wall time on a busy machine mostly reflects other work.

The tests should show several things. Reading a take as one meter and as several stretches must give integrated loudness within 0.0001 LU, and peak, RMS, noise floor and clipped-sample counts must match exactly. Add calls that split inside a cell must give the same cells as one call. Loudness on known reference signals must come out within the expected tolerance. Rates and channel counts outside the old limits should now get a loudness value, and the behaviour of an empty or very short last stretch needs pinning down.